The score sheet keeps its own copy of every cell and total as text. The game writes it cell by cell and empties it separately at a new game, and the leader is found by parsing the totals' text back into numbers. Two records of the same scores can drift apart, and the leader depends on display text. The sheet should show what the score table holds: category entries, the upper subtotal, the bonus and the total, all derived from the scores. It should stay empty where nothing has been entered.

Right now ScoreSheet owns an array of QStrings for the cells and another for the totals. setCell and setTotal emit changed only when the text differs, and ClearScoreSheet empties both arrays. FindLeader then runs numericValue over each total's text to recover a number: it takes an optional sign and the leading digits, and an empty text counts as 0. So the numbers go from the score table to text, and for the leader back to numbers, and every writer has to keep the sheet in step by hand. NewGame has to call ClearScoreSheet next to ResetScoreTable.

I'll give ScoreSheet a const reference to the GameState and make cell and total computed. A category row shows state.score[player][row]. SubtotalRow and BonusRow come from UpperSubtotal and UpperBonus. Any NotScored value shows as an empty string, so the subtotal and bonus are probably blank until those functions say otherwise. The total stays empty until the player has at least one category entered, and after that it is PlayerTotal. The setters, ClearScoreSheet and the text parsing all go away. The sheet keeps only the underline flags and gains refresh, which emits changed. ResetScoreTable calls refresh, and anything else that writes scores needs to call it too. FindLeader no longer belongs here. It should work on the score table rather than on text, and the callers that used it still need a look. cell(index) has to map a flat labScore index back to a player and a row.

Tests should check that a scored category and the total appear after refresh, and that ResetScoreTable empties both. The leader cases move to integer scores. A player with nothing entered counts as 0, a tie goes to the lower seat, a single player gets no leader, and only seated players count.